The program can only write an upload file for geocaching.com. People who also log on Opencaching have to redo their field notes there by hand. We want a second export that Opencaching's field-notes import accepts. It should be reachable from the "Datei" menu as "Export für Opencaching" and from the command line as export with --for opencaching. It must use the same composed log texts and running numbers as the geocaching export. Entries with types Opencaching does not take are left out, and the user is told how many. If nothing is left to write, the export says so clearly.

Today composeLine does the whole job for each marked entry. It fills the header, individual text and footer placeholders in a fixed order and turns double quotes into apostrophes. Then it glues the GC number, the device's UTC date and time with a trailing Z, the type and the quoted text into one geocaching line. The moment and the text are locked inside that one function. A second format cannot reuse them without copying the placeholder logic, and copying it would risk the two exports drifting apart.

So I split it. composeText keeps all the replacement and quote handling and returns only the text. utcMoment builds the date-T-time-Z string. composeLine becomes a thin join of the two, and its output should stay byte-for-byte the same. Keeping composeLine by name means ComposeUploadLines and its callers do not change. I prefer this to adding a "site" parameter to composeLine, because the Opencaching line differs in three ways: the type spelling, the line breaks, and whether the entry is written at all. A flag would tangle all three into the geocaching path.

Opencaching's import takes one log per line and only four types. opencachingType matches the entry type case-insensitively against "Found it", "Didn't find it", "Write note" and "Needs Maintenance", and returns Opencaching's spelling, so "Write Note" comes out as "Write note". Any other type gives an empty result. The entry then counts toward leftOut and is not written. Line breaks in the text become blanks. CR LF is handled first so it turns into a single blank, then any lone CR or LF. The counter must advance exactly as in the geocaching export, whenever usesANumber says so, whether or not the entry was written. That way the running numbers in the texts match the other file.

The encoding is UTF-16LE with a byte-order mark, with CR LF after every line. ExportOpencachingFile first checks DeviceFileRefusal, then composes the lines and reports leftOut through an optional pointer. If no line survives, it writes nothing and returns a German message saying so, rather than leaving an empty file behind. A write failure goes through CannotCreateMessage, as in the upload export. OpencachingLeftOutMessage gives a singular or plural German text, and an empty string when nothing was left out.

Several other places change along with this. The header declares the result struct and the new functions. FileCommands gets a menu action with its own dialog title and an OCUpload_ file-name prefix. It shows the left-out message next to the success message, or appends it to the error. The count it reports is the marked count minus leftOut. The command line accepts --for only with export, and only the values geocaching and opencaching. It prints the left-out message to stderr.

Tests should pin down several things. The file starts with FF FE. The first line reads "GC1A2B3,2016-09-25T10:15Z,Found it," for the fixture with Europe/Berlin. There are as many CR LF-ended lines as logs. The menu action appears under "Datei", writes exactly what ComposeOpencachingLines plus EncodeOpencachingFile produce, and leaves the list modified. The geocaching export through the same command line must still succeed after the refactor. A test with an unsupported type and a multi-line text would also be worth having, to pin down leftOut and the blanks.